A Length cell holding a negative number, which only a hand-edited variable document can contain, shrinks the offset of the next variable. That variable is then placed back over earlier ones. A negative Length should take no space, the same as a Length that is no number.

At present byteSize returns the Length as it is for an Array, a type outside the list, or a String, where it adds one for the zero byte. A Length of -9 therefore moves the running offset back by nine bytes, and the next variable lands on top of earlier ones. Calc_Position_Bit only sums these sizes, so the cleanest place to fix this is in byteSize itself, not in each caller. I clamp the length to zero once, at the top. Fixed types still return type->bytes and ignore the cell, and Bool still takes a bit. A String with a negative Length keeps its zero byte and so takes one byte. I also update the header comment to say that a negative length counts as 0.

The placement tests should cover a case like Word:-9, then String:-5, then Int8. I expect positions 0/0, 0/0 and 1/0 here, because the String keeps its one zero byte. There are two other things I touch here. findVarType now compares names with sameText, which I still need to check. The remaining edits are include ordering and reformatting.